When a shutdown clean-up service throws, the shutdown path does not report it as a failure. It may claim the clean-up finished or succeeded. What I want instead is a single "✗ Cleanup failed: <reason>, closing window" message, with no success messages, and the window still destroyed. That way the logs tell the truth and the app still terminates.

The shutdown tests already cover the case where destroy fails after clean-up and the case where a clean-up hangs and ignores cancellation until 15 s. Nothing yet pins down a clean-up coroutine that throws. In the shutdown flow, an exception escaping the awaited service is probably either swallowed and treated like a normal completion, or not turned into a log line. That leads to "✓ Cleanup finished within timeout, closing window" or "Cleanup completed successfully" being logged for work that never finished. The shutdown code needs a look to confirm which it is, and it probably needs to catch the exception around the awaited service and log its what() text as a failure before going on to destroy the window.

The test registers, via set_shutdown_services, a service that throws runtime_error("browser table is broken"). It then closes and waits up to 5s for destruction. It should check exactly one failure message carrying the exception text and zero of each success message. The last message must still be "Window destroyed successfully, app will terminate", so the failure never blocks teardown.